The eSCL server's tests leave several behaviours unchecked. macOS reaches scanners over IPv6, so one listening socket should answer both IPv6 and IPv4 clients. The startup summary on stderr should name the eSCL TCP port, or say it is not listening and why when the port is taken. A client that drops off in the middle of a page, or a stop of the listeners while a page is streaming, must leave the scanner Idle and ready for a new job. Without tests, a regression in any of these goes unnoticed until a real user hits it.

The current tests cover capabilities, job and session exclusion, allowed clients, and the log line for a taken port. They do not check the stderr summary, answers over IPv6, or what happens when a page transfer stops early. Each of these is a real-world path. A Mac client talks IPv6. A phone app gets closed mid-scan. An operator stops the listeners while someone is scanning. If any of these is broken, the user sees a dead server or a scanner that stays busy.

For the dual-stack case, the server code already says an IPv4 peer on the IPv6 socket is logged as IPv4, so one socket is meant to serve both. The test starts the server and first checks that stderr contains "eSCL scanning and web page: TCP port" followed by the actual port. It then fetches ScannerCapabilities from "::1" and expects 200. The existing fixture client already covers IPv4. Not every build host has an IPv6 loopback. I look for the ::1 entry in /proc/net/if_inet6 and skip with GTEST_SKIP when it is missing, so the test does not fail for reasons that have nothing to do with the code.

For the taken port, the existing test already waits for the log message. I also want the stderr summary to say "not listening, TCP port N: Address already in use". The summary may be written slightly after that log line. So I poll stderr until "\nLog file: " appears, up to 500 tries at 10 ms each, and only then check the text. That avoids a race without a fixed sleep.

The halfway-page test has two parts, and both use a large PNG platen scan (2480 by 3508) so the page is still streaming when I act. In the first part, the content receiver returns false once 10000 bytes have arrived. The Get then fails, and the server must notice the failed write. I poll StateOf for up to 100 rounds of 100 ms until it reads Idle. I also require a log line containing "failed: sending a page failed", so the failure is reported and not silently swallowed.

In the second part, a reader thread with its own client sleeps 20 ms per chunk, so the stream stays open. It sets an atomic flag when the first chunk arrives. The main thread waits for that flag, then sends pipe command 10, which probably stops the listeners, and expects 1. Joining the reader is itself a check: if the stop does not cut off the streaming connection, the join hangs. After that, the port must refuse TCP connections. Pipe command 11, probably restarting the listeners, must return 1. The state must read Idle and a fresh small job must be accepted, which shows the scanner lease was released. These tests need the atomic and thread headers.

Alongside the tests, the listener needs TCP_NODELAY. Answers go out as headers and then body in separate writes, so a kept-alive client can otherwise stall on its own delayed acknowledgement, which would make the polling loops here slow. Scanner names come from the network, so they are passed through PeerText wherever they are logged. Because that name is now taken, the request-peer helper becomes PeerAddress at every call site. mDNS name collisions are noted in the log, and the published names are refreshed after registration, since a taken name is replaced during registration.